The score view can already be drawn larger: it accepts magnifications of 100, 150, 200 and 300 percent and maps clicks correctly at each. But nothing in the menus lets a user pick one, and the choice is not remembered. The View menu should offer these magnifications as a "拡大表示" submenu. Picking one should apply to every open song window and show a check on the current step. It should be kept in the profile so that the next frame starts at the same zoom.

The command table in this file builds the View menu from `CommandEntry` rows. Each row can have a check predicate over `FrameState`, such as `grandStaffOn`, and an optional submenu name like `kTuplets` or `kEffects`. The zoom steps live as `kZoomSteps` in the score view's header, which this table has no reason to include. I move `kZoomSteps` into `score_geometry.h`, next to the other layout constants. The view header, the frame settings and this table then all include that file and share one list.

I give the four steps consecutive ids starting at `cmd::kZoom100`, and one predicate, `zoomIs`, serves all four. It checks `s.zoom` against `kZoomSteps[id - cmd::kZoom100]`, so the table rows and the steps array have to stay in the same order. The rows go under a `kZoom` submenu named "拡大表示", right after the grand staff toggle. `FrameState` gains an `int zoom` that defaults to 100. Whatever fills `FrameState` probably needs to copy it from the frame settings, and I still have to check that.

Elsewhere, each id gets a binding that sets `settings().zoom`, writes "Draw"/"Zoom" to the profile and calls `setZoom` on every child view. `FrameSettings` loads the key, and a value that is not one of the steps falls back to 100. It also saves the key when the frame is destroyed. The frame test should run `kZoom100 + 3` and expect the view at 300, that item checked and the 100% item unchecked, and the profile holding 300. It should then reset to 100 so that later frames are not affected.